Several test fixtures each build their own fake server: a lambda or small class that records the request and copies back a canned answer. The account screens fixture keeps `answer_` and `sent_` as loose members and reads and writes them from the exchange with no locking and no check on the output buffer's size. Other fixtures repeat the same work in slightly different ways, each with its own mutex. The account screens tests should use one shared, thread-tolerant scripted server, and keep asserting the same requests and prompts, so that these fakes stop drifting apart.

Right now `AccountScreensTest::Parts()` hands `AccountParts` a lambda. It assigns the incoming request to `sent_`, copies `answer_` into the output span with `std::copy`, and returns the answer's size. Tests set `answer_` before pressing a button. They then compare `sent_` with the expected packet, for example `CPacketCodec().BuildLogin(u"bob", u"bad")` or `BuildRecommendRequest(u"", {"13900139000"})`, or they check `sent_.empty()` to prove nothing was sent.

There are two problems. The screens have a `busy()` state, and the tests wait on it with `ProcessEventsUntil`, so the exchange probably runs off the test thread. The test still reads `sent_` and writes `answer_` with no synchronisation. The copy also never checks the answer against `out.size()`. The bigger cost is duplication. The futures test has a `FuturesServer` with its own mutex and last-request copy. The list flow test has a `FlowServer` that keeps every request. The info page test has a `Gate` with a condition variable. Each one re-derives the packet type from `request[1] | request[2] << 8`. Together they cover one idea: record what was asked and answer it from a script.

So the account fixture moves to the shared support server, as the other fixtures do in the same sweep. `Parts()` takes `server_.Function()` in place of the inline lambda. A fixed answer replaces `answer_ = ...`, and the last recorded request replaces `sent_`. The emptiness check becomes a request count of zero. This form also says more clearly that the phone-number validation rejected the input before any exchange happened. I'm keeping the fixture-level object, not a free helper that takes references. The other fixtures need per-type answers and counts as well, so one object holding the lock, the request log and the answer policy fits all of them. Answering by type stays possible for the info and flow tests. The account tests only need one answer at a time.

For edge cases, the version check sets an empty answer and expects the "通讯错误请重试" prompt. The fixed answer therefore has to accept an empty value and return zero bytes, just as `answer_.clear()` did. The answer should also be bounded by the output span, matching what `FuturesServer` did with `std::min`. It must not write past the buffer. Changing the answer between presses happens before the next press, so a fixed answer that the next exchange reads under the lock is enough. Lifetime needs a look too. The info fixture's old comment warned that the worker's exchanges may outlive the fixture's members. So `server_`'s destruction relative to `session_` and in-flight work should be checked, and the function it hands out may need to share ownership instead of capturing a raw `this`.

Nothing else in this file should change. The `Bytes` members go away, and the support header is included next to the other `support/` headers. `Parts()` keeps the same `AccountParts` arguments after the exchange: the navigator, home path, session, the registration URL and the phone book.

The tests should still establish the same points. A rejected login leaves the summary at "您未注册" and sends exactly the login packet. An invalid number sends nothing. A number chosen from the phone book sends the recommendation request. The version check handles up-to-date, newer and empty answers. If these pass without changed expectations, the shared server reproduces the old lambda's behaviour, and the access from the test thread is now guarded.